The configuration folder is decided inside the settings module. The tunings and preferences files borrow it from there and describe themselves as lying "beside the settings file". Each of those files repeats the same create-the-folder-then-write-atomically code. The folder should become a concept of its own that all three files share, so that they locate and write themselves the same way.

Today settingsDirectory() in the settings code picks FRETLORE_CONFIG_DIR or the XDG location and throws SettingsError when there is neither. ownTuningsPath() and Preferences::defaultPath() both join a file name onto it. writeOwnTunings, writeSettings and Preferences::write each call mkpath on the parent folder and then writeFileAtomically with an out-parameter reason. That is the same block three times, and own tunings depends on settings only for the folder and SettingsError. I want the folder lookup and SettingsError in their own header. Each file then asks configFilePath for its own name, and writeFileAtomically is told to make a missing folder and returns the failure text, which is empty on success.

For this header the work is mostly wording. The comments on the header, on ownTuningsPath and on loadOwnTunings should speak of the configuration folder and not of the settings file. The rule stays that ownTuningsPath throws SettingsError when there is no folder. The error message for a failed save keeps its text. A test should confirm that writing into a folder that does not exist yet still creates it, and that a failure still names the path.